The crossword activity caps every sheet at a fixed 41 problems, whatever numbers are asked for. That cap does not fit the puzzles that can actually be built. Small ranges with short answers fit far fewer words, so a count under 41 can still fail to build. Large ranges with long sums can cross and branch into more than 41. The count screen should accept what the chosen numbers can really fit. Past that point it should refuse with "Too many!" and say how many fit, in the same way the other activities tell users their limits.

Right now CountLimitRefusal treats Activity::Crossword like the fixed-limit activities: 41 is accepted, and 42 gets "There is a limit of 41 problems for this activity." The limit depends only on the activity, not on the ranges or skills in the request. But how many words a grid holds depends on answer lengths. For two-digit differences from 1–100 minus 1–100, the capacity estimate gives 16. For additions up to 1000 + 1000 it gives more than 41. A fixed number is wrong in both directions.

So I move Crossword to the unlimited set in CountLimitRefusal, next to SkillsPractice and FlashCards, and make it accept 32767. The real check happens in ConfirmProblemCount, which sees the whole WorksheetRequest. It asks the crossword capacity for that request. If the typed count is above it, it returns "Too many!" with "With these numbers a puzzle holds at most 16 problems." (the number comes from the capacity). As with other refusals, the refused count is still stored in ProblemCount, so the screen can show the typed 17 again. An activity-only limit can't do this, because it has no ranges, which is why the check can't stay in CountLimitRefusal. Whatever ConfirmProblemCount dispatches on still needs a look, so the crossword branch applies only to crossword requests.

In the test file I pull in the shared CrosswordRequest helper and drop the 41 row from the limit table. A new test pins down three things. Subtraction 1–100 accepts 16 and refuses 17 with that exact message. The refused 17 is kept. Switching to addition with 1000 maxima accepts 41, which shows the limit follows the numbers and larger ranges are not held to 16. The grid tests elsewhere also need to build at exactly the accepted capacity, so the check never promises more than the builder can lay out.